With face culling on, a one-sided polygon whose corners fall in one line on the screen (seen edge-on, or its element scaled to nothing along an axis) behaves inconsistently. Its facing is decided only by the sign of a rounding-sized area. A pick, whose projection is stretched around the clicked point, rounds differently from the frame. So such a polygon can be invisible when drawn yet hit when picked, or the reverse, in every fill mode and also under lit gouraud shading. It should instead be dropped consistently in both. A polygon opened only slightly must still be kept or culled by how it faces.

Today the late face test computes twice the signed area of the device outline in `outline_area` and drops the polygon when that is `<= 0.0`. The early test, which runs under lighting with gouraud shading when every point is in front of the eye, does the same with its own sum. Separately, only a filled polygon while picking gets an area judgement. If no point has `w <= 0`, `covers_no_area` divides the clip coordinates and asks `VemoMathTools::outline_covers_no_area`, which treats `|twice|` up to 1e-5 times the extent squared as no area. Otherwise the area is judged after the cut.

The trouble is the degenerate polygon whose corners lie in one line. Its signed area is pure rounding, so the bare sign test decides its facing more or less at random. The frame's projection and the pick's projection round differently, so drawn and picked disagree. A cut makes this worse, because each clipped piece carries its own rounding. The cure is to judge the whole, uncut outline, whose extent dwarfs that rounding, against the same share the pick test already uses. I will lift that 1e-5 into a named constant beside `outline_covers_no_area` so both tests read one number.

I replace `outline_area` with `faces_eye(points, count, whole)`. It accumulates the bounding box alongside the area and keeps the area relative to the first point. A small helper `turns_away` returns true when twice the area is at most share times extent squared, but only if the outline is whole and the extent is finite. Otherwise the threshold is zero, so a cut outline is still judged by its turn alone. A NaN area compares false and is kept, exactly as the old `<= 0.0` kept it. The late test passes `all_inside` as `whole`, because then nothing was cut. The early test always sees the whole outline, so it gathers the box too and calls the same helper with `true`.

The polygon that will be cut needs its own check, since the late test then only sees a piece. Before the cut I widen the existing pick block so it also runs when culling, not early culled and not `all_inside`. If every point has `w > 0` and `covers_no_area` holds, the polygon is dropped. This uses `fabs`, which fits here: a degenerate polygon faces neither way, so dropping it under culling is right whichever sign the rounding gave. `judge_area` stays set only for a filled pick reaching behind the eye, as before. Behind the eye the divide is meaningless, so that case is still judged once cut. Because the buffer now serves drawing as well, `pick_outline` becomes `screen_outline` in the header, and the comments on `faces_eye` and the block change with it.

Edge cases to weigh. The threshold now also culls a front-facing polygon thinner than that share of its extent. I accept this, since it would fill essentially no pixel anyway. A polygon crossing `w = 0` gets no whole-outline area test under culling and falls back to the cut pieces' signs. Infinite extents fall back to the sign. The outline and point fill modes were never covered by the old filled-only pick check, and now follow the face test in both paths.

The test should build random convex-ish polygons of 3 to 8 corners, each in a randomly turned frame some distance before the eye. Each frame is scaled along one axis by 0 and by ±0.05. It should cycle filled, outline and points, lit gouraud or not, in both a perspective and a parallel projection, and pick half a pixel around the first screen corner. With face culling on, the squashed-to-a-line polygon must be dropped both drawn and picked. The slightly opened ones must be kept or culled identically in both.